After salvage, repair re-compresses every recovered file when it packs the workspace, even members that came out whole with a confirmed CRC-32. That wastes time on large archives and can change the compressed bytes. Members that were verified whole should go into the repaired archive exactly as the source has them.

Today ExtractMembers writes each member it can recover into the workspace, fills in records and a summary, and then forgets where the data came from. PackWorkspace packs the folder from scratch, so a deflated member that decoded perfectly gets deflated again. The salvage step is the only one that knows a member's data offset, its method, its option flags and how many compressed bytes its stream used. So I want it to hand that on. I'm adding an optional out-parameter to ExtractMembers, a findings struct holding a map from workspace path to compressed form. It defaults to null so other callers keep working. I'm using a struct rather than a bare map so later findings have a place to go.

The map is capped at kMaxVerifiedForms, 65535, which I set as the most entries an archive can hold. The forms borrow the source file, so the engine has to keep m_source open until packing finishes and then clear its findings. Some cases must drop a form: a later member of the same name, a failed write, a file whose size no longer matches, and any part that CompleteDamagedParts rewrites. Tests should check that a confirmed member is copied byte for byte, and that a replaced member or a completed part falls back to compression.